Web addresses are tested in different ways in different places. Opening a URL only looks at the scheme. Redirect checks look up the host. The importer's address field and additions have no shared test. An address with spaces or a non-ASCII host can be accepted in one place and fail or read differently in another. I want one rule for what counts as a web address, in the form it is actually fetched, so that every place agrees. The host shown to the player should be its ASCII form, so a look-alike reads as the different host it is.

Right now `web_address_host` in the http support code only returns a host and gives no reason when it fails. `open_url` uses a separate scheme-only check, `is_web_address`. The importer's address field and its additions need a test that says why an address is rejected and also gives back the URL as it will really be fetched. The http layer now provides `web_address`, which returns a `WebAddress` or an `AddressFault`, and `user_name_text` as the message for the user-info case. So in this importer header I declare `check_web_address`, returning `std::expected<http::WebAddress, std::string>`. The page's field and an addition then share one test and one message. That means including the http header here. While I'm there I move the stray stop.h include into the project include group.

The implementation probably maps `user_name` to `user_name_text` and `not_web` to a general message. Tests should cover these cases: spaces become %20, including in the query. A Cyrillic look-alike host comes back as xn--. User info is refused with the user-name text. An ftp address, or one with no host, is refused.